The aligned text output of the table writer misaligns columns whenever a label holds non-ASCII characters, such as "Ménière". Each multi-byte character pushes the rest of that row out of line. Labels with accented characters should line up exactly like plain ASCII ones in text tables. CSV and TSV output should stay as it is, apart from passing such labels through unchanged.

Today settle_text_widths sizes each column from the largest row[i].size(), and write_text_row pads each cell by width minus cells[i].size(). Both are byte counts. A UTF-8 "é" is two bytes but fills one column on screen. So a row whose label contains "é" gets one space of padding too few, and a column whose widest cell has accents comes out too wide. I'll add a small helper in the anonymous namespace that counts bytes that are not continuation bytes (those matching 10xxxxxx). Both the width pass and the padding pass will use it, so they stay consistent. Full grapheme or East Asian wide-character width handling would need a library or tables. For accented Latin labels, counting code points is enough, and it is cheap.

Known limits: combining marks and double-width characters still count as one column each. Invalid UTF-8 could be slightly under-counted. Neither should crash, because padding already clamps at zero. The tests should put "é" into a label and check that the text table keeps every column aligned. They should also check that CSV and TSV carry the bytes through verbatim.